In the LAS editor, typing a depth with more decimals than the column holds can make the column too precise for its deepest row. Example: typing 6.12345678901 in a column ending at 10000. Today that edit is accepted, even though 10000 written with those decimals needs more significant digits than can be written. It should be refused with the same message a shift gets, and the depth column should stay unchanged.

Today `TypedDepthsProblem` looks only at the typed depths. It works out the decimals the column would take, then runs `DepthDigitsProblem` on each typed number at that precision. The decimals apply to every row, though, not just the edited ones. An untyped depth with a large integer part can overflow the digit limit once it is written with the new decimals. A short typed value like 6.12345678901 passes, while 10000 written with 11 decimals does not.

I'll pass the rising `depths` that `ApplyToDocument` already reads into `TypedDepthsProblem`. After the typed ones, it will check the first and the last depth. Because the column strictly rises, those two should be the widest, so I can skip checking every row. An empty vector returns no problem. The declaration comment needs updating too.

The test uses a column of 5, 6, 10000 and types 6.12345678901 into the second depth. It should pin down the refusal message for 10000 with 11 decimals needing 16 of 15 digits, and that row 1 is still 6.0.